Decoding a whole JPEG currently reads the entire file into memory first. That file copy sits in memory next to the decoded pixels and counts against the caller's byte budget, so large files fall back to the slower library reader sooner than they need to. The requantizing path reads its source through stdio with libjpeg's small default buffer. The wanted outcome: both paths keep libjpeg on its fast Huffman path without holding the whole compressed file in memory, and the budget covers only pixels and coefficients.

Today LoadWholeJpeg calls ReadWholeFile to pull the file into a buffer of at most maxBytes and hands it to jpeg_mem_src. Decode then requires the file size plus the row buffer plus, for progressive files, the coefficients to fit in maxBytes. The in-memory source is only there so that several kilobytes always lie ahead of the decoder, which keeps it on the fast Huffman path. The header comment explains exactly that. RequantizeJpeg has the same need but uses jpeg_stdio_src on a FILE*.

I plan to add a shared source in jpegsource.h, UseJpegFileSource, which takes a file descriptor and refills 64 KB at a time. That is probably enough lookahead for the fast path. It also drops the whole-file copy and lets both decoders use one source. Mapping the file is the alternative; the requantizer already includes sys/mman.h. I prefer plain reads into a fixed buffer, so nothing depends on the file staying unchanged while it is mapped. LoadWholeJpeg will open the path with O_CLOEXEC and decode only if fstat shows a regular file. It closes the descriptor on every return after a successful open. The budget check shrinks to coefficients against maxBytes minus rowBytes, and the header comment and the maxBytes description must say the file no longer counts. In the requantizer I also give the output FILE a 256 KB buffer.

Tests should pin down three things. A file whose size alone used to exceed the remaining budget now decodes. Non-regular paths return false. Truncated or damaged files still fail cleanly, with no descriptor left open.